The frame benchmarks on the software device do not measure the game. They build their own imitation of a frame: a hand-written camera, a backdrop, four billboards, and a full-screen quad that the in-flight frame never actually draws. That copy can drift from the real renderer without anyone noticing, so the reported milliseconds per frame and the share of the 30 ms step may describe a frame the game never renders. The benchmarks should time the game's own rendering of a flight frame and of the title frame, using synthetic textures, so the numbers track the real code.

Today each benchmark creates its own IDirect3D8 and device, builds one or two textures with MakeTexture, and issues draw calls by hand. BM_GameFrame's local RenderFrame sets filters, blend state, a translation view and a hand-rolled left-handed projection. It draws a 192 by 48 backdrop at depth 50 and four billboards. It then stretches the picture over the whole screen as "the title shows it," which the game does not do in flight. BM_TitleFrame sets up its state once and then loops over a clear, one screen quad and a present. None of this goes through the game's renderer. Any change to how the game draws its frame therefore leaves the benchmark measuring something that no longer exists.

The fix is to drive the game's own RenderFrame from render/render_frame.h. That function reads global records, shellState and gameState, so the benchmark has to set those records up the way start-up leaves them. I'll add a small RAII class, GameDevice. It fills shellState.presentParams with the same 640 by 480 X8R8G8B8, D16 depth, windowed parameters the benchmarks use now, creates direct3d and the device into shellState, and loads synthetic textures into shellState.textures by TextureSlot. Its destructor unbinds stage 0, releases every texture, the device and direct3d, then resets both records to their defaults, so one benchmark leaves nothing behind for the next. I'm not reusing the tests' DeviceTest fixture. It is a gtest fixture with a live-object check, and a benchmark shouldn't pull in gtest.

For the flight frame I need a GameState in which every world sprite shows. InFlight(cameraX) sets PHASE_FLIGHT, puts the body 10 units behind the camera at height 5, points the aim at AIM_START, spends one boost so the boost counter draws, sets a puff behind the camera, and clears resetPending. The camera sweep now uses CAMERA_MIN_X and CAMERA_MAX_X instead of the literal 30 and 141, so it follows the game's limits. I rebuild gameState every iteration. RenderFrame probably reads state only, but rebuilding guarantees that each frame sees the intended scene even if the renderer touches the record.

The title benchmark loads a 640 by 480 texture into TEXTURE_TITLE, sets phase to PHASE_TITLE, and calls RenderFrame. The 640 by 480 size is not a power of two, so it stays a single level, as before. One difference matters: the old loop set its render state once outside the timing. RenderFrame will likely set state per frame, so the title numbers may rise slightly. That is the honest cost of the real frame.

Edge cases need some care. If Direct3DCreate8 or CreateDevice fails, Ready() is false and the benchmark skips with "no device". The destructor still runs with null pointers, so every release is guarded. Texture slots that were never loaded stay null and are skipped. I still need to check two things: that RenderFrame tolerates missing textures in unused slots, and that it handles a window-less shellState, presumably with the offscreen device allowed as the test fixtures arrange through their shared support.

There is no correctness test here. What the benchmarks must pin down is that both run the game's path without error and report ms_per_frame, plus share_of_30ms_step for the flight frame. The header comment should now describe the game's frames rather than the hand-built scene. The includes change to the game, render and shell headers, and cmath goes away along with the projection math.